The standard editor set that the Qt shell opens only knows the embedded message and EMG forms. The scan info and DTMF settings still have no way to be edited from the shell. Both should open by name like the existing forms, so users can edit those parts of the codeplug.

Today StandardEditors returns a name-to-factory map with two entries, "FrmEmbMsg" and "FrmEMG". Each entry is a lambda that builds the form from an AppContext. The shell probably looks editors up by these names, so a form missing from the map simply cannot be opened. I want the scan info and DTMF editors registered the same way, under "FrmScanInfo" and "FrmDTMF", and built from the context just like the others. That means including their headers here. I am keeping the existing keys and the existing pattern rather than inventing another way to register them.

While wiring scan info, I also clean up its helper module. ListIndexShown returns the stored index if it lies in 0..entryCount-1 and otherwise returns 0. That generic helper moves out of the scan helpers, and their header now includes editors/list_values.h, which probably provides it or something equivalent. I still need to check that every caller resolves to that version. A test should check that StandardEditors holds all four names and that each factory returns a non-null widget. The helper's out-of-range and negative cases should still map to the first entry.